Record-key pickers on pages that sit under another page keep the full register listing alive, so every page a person leaves below holds its own old copy however often the register changes. Record lists on covered pages already avoid this: they keep only the count they showed and read the register afresh when shown again. Pickers of record keys should do the same. While covered, a flow of the page must still be able to read the picker's current choice. When the page is shown again, the picker should show the register as it is then, with no stale choice left over.

Today `RecordItems` overrides `whileCovered` and hands back a `CoveredRecordItems` that holds only `listing_->count()`. Its `onceShown` opens a `LocalStore` and lists the register again. If the store cannot be read, it falls back to an empty `RecordListing`. `KeyTexts`, the text source behind record-key pickers, has no such override. It holds its own `shared_ptr<const RecordListing>`, and nothing asks pickers to give that up when their page is covered. So every covered page with a record picker pins a whole listing, which is exactly what the list side was built to avoid.

The toolkit hook already exists in generic form as `whileCovered` and `onceShown` on `Source<core::Text>`. The fix on this side is to give `KeyTexts` a `whileCovered` that returns a covered text source. That source keeps the count, returns empty texts and finds nothing on `seek`, and its `onceShown` rebuilds `keyTexts` from a fresh listing. Both covered classes then need the same "list the register now, or an empty listing if unreadable" logic. I'll pull that into a small `listingNow()` helper rather than copying the try/catch. `CoveredRecordItems` and the `whileCovered` definitions move below `KeyTexts` so both pairs sit together after both full sources are declared. I could instead have the picker itself drop its source and re-query. But that would tie the toolkit to the record store, and the source-side hook is the pattern the lists already use.

Keeping the count matters because whatever still inspects a covered picker sees the same size it had. Items are not drawn while covered, so empty texts are harmless. Losing the choice's text is the real hazard: a flow of the page may call `selectedItem()` while the page is under another. The picker therefore has to capture the index and text of its choice before swapping sources, and answer from that capture while the index still matches. On showing again, the source from `onceShown` is a different object, so `setItemSource` runs. That clears the selection, because the new listing may not hold the old key at the same index, or at all.

On the toolkit side this needs a `Picker::setCovered`, guarded by the `covered_` flag so repeated calls do nothing. It only swaps when the source returns something different from itself. It stores `coveredChoice_`, which `setItemSource` and `clearItems` must reset. `Page::setCovered` has to reach pickers as it reaches `RowList`s, and its header comment should say so. Sources that don't override the hooks presumably return themselves and are left untouched. That is worth confirming in the toolkit's defaults.

A test should cover three moments. While the page is covered, a record picker's source no longer holds the listing: dropping other references frees it, yet `count()` is unchanged and `selectedItem()` still returns the chosen key. After the register changes and the page is uncovered, the picker shows the new keys and has no selection. With an unreadable store, uncovering gives an empty picker rather than throwing.